The low-level runtime header "runtime/lowrt.h" bundles unrelated concerns: raw heap blocks and fatal aborts. The heap routines are being given their own header and namespace. The sort module's scratch buffer still calls the old `lowrt` names. It must use the heap facility under its new name so it keeps compiling once the old header is gone.

In the sort module, `Scratch` holds a lazily allocated `block_` of `bytes_` bytes. `get()` allocates it on first use through `lowrt::allocate`, and the destructor hands it back through `lowrt::free`. Elsewhere the runtime is splitting `lowrt` apart. Heap calls become `low_heap::allocate`, `low_heap::free` and `low_heap::resize` from "runtime/low_heap.h". Fatal aborts move to `fatal::raise` with `fatal::Code`. This file only allocates and frees, so it needs the heap header and nothing from fatal.

I'm keeping this a pure rename: swap the include and the two call sites. The lazy allocation and the free-on-destruction behavior stay as they are. `low_heap::free` should still accept a null pointer, because `Scratch` may be destroyed without `get()` ever being called; that is worth a check. Callers of sort are unaffected. A test that sorts data large enough to need scratch should pass unchanged, and nothing in the tree should still include "runtime/lowrt.h".